When a forecaster types "ASTN" with a station identifier to centre the plan view on that station, nothing answers for the station lookup, so the station case has no defined behaviour. Until a station table exists, ASTN should behave predictably: the station is reported as not found in a message naming it, and the user is asked for the area as if an unreadable AREA had been typed.

This file holds the pieces that are not built yet. Each one follows the same pattern: it calls notBuilt with a name and a phrase, and it has a row in the table at the top that says what the user gets instead. The plan-area words need STLTLN for ASTN, so I add it here in the same style. It sets latitude and longitude to 99.0, which is the same "cannot be read" value the area path already treats as asking for the area. It sets status to 1, calls notBuilt, and writes " STATION TABLE NOT BUILT YET: <station> NOT FOUND" through WTQAVLN to message row 0. For that call I need the message_rows header. I also include station_lookup so the declaration matches. I add a table row that explains both outcomes.

I don't look up a station list of my own. That would look like a real table when there isn't one. A test should cover ASTN with and without a station. Both should still leave one plan area set at 99/99/99 and status 999, and "ASTN KDEN" should show the not-found text in the message rows.